In the reverb's diffusers, wanderFour already moves the delays of four lines together. Each line's block pass then turns its own delay into a buffer index and a kernel phase, one step at a time. That placement arithmetic is the same for every line and does not depend on the signal, so it could also be done four lines at a time. The output must not change by a single bit, whatever the kernel, delay, depth or polarity. That includes delays the wander carries past a line's longest delay and delays that are almost zero. The reverb's run should use this wherever the wander is already shared.

Today a run works in two passes. First, wanderFour fills delays[4 i + k] with line k's delay at each step. Then processDiffuserBlock takes a strided float pointer and calls diffuse, whose lambda returns delays[i * stride]. diffuse hands that to readAt(at, delay). readAt clamps, works out the position, and splits it into a start index and a phase, min((position − start) × phases, phases − 1). It then does the kernel dot product. So every line does the position-to-index arithmetic alone, inside the loop that carries the signal. That work owes nothing to the signal and could be done four lines at a time.

I plan to split readAt. A new readWindow will hold only the dot product, taking a kernel pointer and a buffer pointer. A static placeReadsFour will turn wanderFour's delays into a ReadPlace for each step: a start index and a kernel offset. It will start from each line's write position and do the arithmetic across the four lines together, probably with SSE2 where it is available. diffuse's callback becomes read(i, at), which returns the sample. The per-sample processDiffuserBlock will call readAt with the wander's step. The place-taking overload will call readWindow at the precomputed place. readAt's guard (a line without a window reads silence) can be checked once per run instead of once per step. I prefer this to vectorising inside readAt, because the per-line loop cannot see the other three lines.

The header and the reverb change with it. Reverb::wanderUnits now fills ReadPlace arrays. It keeps a scratch delays array and calls placeReadsFour after wanderFour for each group. processRun passes places instead of delays to every early and late unit. The old float-delay overload goes away.

Exactness is the main risk. placeReadsFour has to reproduce readAt's clamping and rounding to the bit in every case. That includes delays beyond the longest delay, which readAt limits, and tiny or zero delays near the minimum. It also includes the phase clamp at phases − 1 and the wrap of the index as the write position advances across the run. The lines may use different kernels with different taps and phase counts, so the per-lane kernel offset must use each line's own table.

The existing twin test needs to cover these cases. I will give two of the four lines a 512×8 PolyphaseSincTableFloat kernel and shrink the lines to 0.05 so large delays overrun them. The delay list gains 1e-30, 1e6 and 1000. The schedule is reshuffled so each line reaches those values, and there are 70 rounds instead of 60. The test calls placeReadsFour into a places vector and feeds processDiffuserBlock from it. It still asserts sample-exact equality with twins stepped alone, and equal current delays.

The test also counts steps whose delay exceeds getMaximumDelay() and expects more than 100 of them. That proves the limited path is actually exercised. The follow-on check of identical output runs for 6000 samples instead of 4000, so the random walk's state still has time to show any divergence with the new delays.